The block-table test suite carries a read-again test that goes through a full simulated controller. As part of a wider clean-up, this suite should keep only its edit-focused cases. Coverage of reading back from the controller must not quietly disappear.

Today `readAgain` builds a `SimWorkspace` with its own `SimOptions` and forces `FirmwareVersion` to 0x56. It stores 0x77 as item 96 of block 61 in the simulated device, then runs `BlockTableEdit::readFromController` and expects field 95 to show "77". It is the one case in this suite that depends on the whole simulated device round trip rather than on the edit logic. The case just before it only checks that the caution is asked and that no requests go out. I am dropping `readAgain`, in line with dropping the file round-trip test `files` from the WLD tests. Before I do, I need to check whether `readFromController` is exercised anywhere else. If not, the round trip should get its own home rather than being lost.

This sits alongside other clean-up in the same change. `--id` parsing moves into a shared `parameterSetIdOption`, so `write` and the WLD save report a bad ID the same way. The header number options go through one small helper. The "memory image was not made" message in `PrepareWldSave` now follows the text language. None of this touches the block-table edit itself, so the remaining cases in this suite should pass unchanged. For the shared ID helper, a test should pin down three things: 'now', twelve valid digits, and a malformed value. The malformed value must set the bad flag and print the line saying what --id takes.